The 8192-pixel rig series test, and at least one other source file, are not laid out the way the project's formatter would lay them out. That adds noise to later changes and may trip a format check. The code should match the formatter's output exactly, with no change in behaviour.

In LargestImageOf8192PixelsASide, the render call to RunDotcal puts its whole argument vector on one line after breaking right after the opening parenthesis. The detect call breaks after the equals sign instead. The formatter seems to prefer the opposite for each. For render, it wants DOTCAL_PROGRAM beside the parenthesis, with the vector wrapped under it and aligned. For detect, it wants the call kept on the declaration line and the arguments broken inside the parenthesis. I will take the formatter's output rather than hand-tune either layout, so a rerun leaves the file unchanged. The strings, the 8192x8192 size, the status assertions and the "117 dots in grid order" check all stay exactly as they are.

The same formatting pass also reorders includes in another file, moving reports/ViewErrors.h ahead of calibration/known_rig.h. That order is not alphabetical, so it probably follows include-category rules in the formatter config; it is worth a look to confirm. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a second formatter run should produce no edits.